GeoToPlane sits on the hot path of the plane conversions, and it spends a long-double division turning the longitude offset from radians into degrees on every call. It should be cheaper, and the zone, X and Y it returns must not move beyond the last place.

Right now GeoToPlane rebuilds the absolute longitude as l divided by kDeg plus Ref, all in long double. It then uses that value to pick the zone when Zone is 0 and goes on to the axial meridian. Division, especially in extended precision, costs noticeably more than multiplication. The reciprocal 180/kPi is a constant, so I can fold it at compile time into a new constant next to kDeg and multiply by it instead. Mathematically nothing changes. The only difference is rounding: the reciprocal is itself rounded in long double, so the product can differ from the quotient by about a unit in the last long-double place. That is far below the double precision of the inputs and outputs.

One edge needs a look. When Zone is 0, L feeds ZoneOfLongitude. A longitude lying exactly on a zone boundary could, in principle, land on the other side after the tiny rounding shift. I should check how the boundary comparison treats such inputs. A test should pin down that GeoToPlane's X, Y and chosen zone agree with the division-based result within a few nanometres across a grid of latitudes and longitudes, in the same spirit as the stepwise comparisons for the Gauss–Krüger routines.